The manual (non-auto) firmware upload speaks to the user only in English. Its confirmation question, the upload warnings, the device description, the file-picker title and every refusal or failure message are assembled as fixed English strings, so a translated build still shows English at the most delicate moment, just before a processor is flashed. I want everything the user reads on this path to be translatable, with whole sentences for translators and product names left untouched. The console log should stay in English. An English build should read the same as it does now.

Today the manual path collects what it says as text. `modelAt` returns a ready-made English model string and an empty string when the device word is not answered. `serialAt` returns the serial as text or the word "unknown". `CurrentVersion` carries the version already formatted, with "no version of its own" for components whose version property is the device word. `askBeforeUpload` then glues all of this into one English question. Failures are appended to `UpdateTexts::failureText` as literal lines. Nothing in that chain can be translated, because the sentences are built from pieces and the pieces are already English.

The fix is to stop deciding the words early. The model becomes a kind: controller, loudspeaker, loudspeaker with the bass module, unknown with its type nibble (`deviceId & 0xF`), or not answered. The serial becomes an optional int, and the current version stays a `FirmwareVersion`. A lookup picks the wording only at the point where text is shown. The other route the code suggests is to translate the finished English strings. That cannot work: "Device 3: … serial number unknown" would have to be taken apart again. So each shown line gets its own template with named placeholders. The missing-serial case and the no-version case get their own whole sentences rather than dropping a translated "unknown" into `{serial}` or `{version}`. "Zelvo Deck" and "Zelvo Sola" stay fixed. "Zelvo Sola with Zelvo LMX" goes through the lookup because "with" is a word.

The console must not change language. It still prints "model unknown" when the device does not answer, the numeric serial or "unknown", and the English version text. I render the model there with the English lookup. The warnings move the "Warning: " prefix into each template, so the translated sentence owns its own prefix. The console line then prints the warning as is, from a call that probably falls back to English when no lookup is passed; I need to check that default. The device word is still read after the current version, just before the warnings, as before. I record that order in a comment so nobody folds it into the earlier reads. The file dialog keeps a caller-given title and falls back to a translated one only when the title is empty.

Failures turn into structured lines instead of text. `refusedFile` takes a line, built from a line kind for missing, irregular, empty, too-large or unreadable files, and for files not meant for speakers. The controller refusal carries the file name. The component failure carries `facts.manualFailureLine`. The failure kinds stay as they are. The "not in chain" check still runs before the file dialog.

This ripples outward. `UpdateTexts` becomes `UpdateResult` everywhere the manual path calls: `powerUpForUpdate`, `refreshOrSay` (whose text-only mode is renamed for failure lines), `readChecked*`, `updateComponent`. The readout, step and plan code also push line kinds now. `ChainDevice` changes shape: its model and serial are typed, and `describe` takes a lookup. `readChainDevices` fills it with the raw values. `filePatternsFor` and any other reader of `ChainDevice::model` or `serial` still need a look.

Tests should check that, with the English lookup, the question text, the device description and the three warnings match the old wording exactly. That includes the unknown-type and not-answered models and the missing serial. `confirmUpload` should still get the warning flag exactly when there are warnings. Each refusal should give the right line kind and `FailureKind::fileChoice`. A cancel should still end quietly. With a test lookup that marks strings, every line of the question should come back marked except the product names and the file name. The console output should stay English.